In the online app's main window, pressing F6 or Shift+F6 does nothing, though those keys normally mean next and previous pane. Our child windows have no panes of their own, so users who move between windows from the keyboard expect F6 to go to the next window and Shift+F6 to the previous one, wrapping around. Please make these keys cycle through the open windows.

ChildFrame only registers FileClose today, so the StandardCommand::NextPane and PreviousPane commands, bound to F6 and Shift+F6, probably never become enabled while a child window is active. The keys then fall through with no effect. Each child window is a single pane, so the natural meaning of "next pane" here is the next MDI subwindow. I will add both commands in the ChildFrame constructor. They call activateNextSubWindow and activatePreviousSubWindow on the frame's mdiArea, and do nothing when the frame is not yet in an area. I am using QMdiArea's own ordering and wraparound rather than walking MainFrame's list myself, because it already matches what users expect from window cycling. Ctrl+F6 and any Window-menu handling stay as they are.

For the test, I open three windows (graphic, numeric, graphic), activate the main frame and confirm the last one is active. Then I wait a little over the 250 ms command refresh so the new commands are enabled. The key presses go to the frame's window handle. F6 twice should go to windows 0 and then 1, which checks the wrap from last to first. Shift+F6 should then go back to 0 and wrap to 2.